Headers are included inconsistently across the tree. Some files use short paths that rely on several include directories, such as "player/Main.h", "platform/url_cache.h" or a bare "win_api.h". Others use paths rooted at the source tree. This makes it unclear where a header lives and ties the build to a long list of search paths. Every include should name its header by its full path from the source root, and the touched files should follow the project's formatter layout.

This test file is a URL-cache benchmark-style test. It builds a fake cache over a vector of URLs with an index map, and a MakeUrls helper that mixes AppraisalView.swf spellings in among other entries. Today it pulls in "player/Main.h", "platform/text.h" and "platform/url_cache.h", which only resolve because the core directory is on the include path. I'm switching these to "core/platform/text.h", "core/platform/url_cache.h" and "core/player/Main.h". Sorted alphabetically, the platform headers now come before player. The same rewrite has to happen everywhere. The win32 frontend headers become "frontends/win32/...", the posix ones "frontends/posix/...", and bridge headers "core/bridge/...". Some sibling tests that included "platform/null_ports.h" now take "core/platform/services.h" instead. Once nothing relies on the short forms, the extra include directories can probably be dropped from the build, but that still needs a look.

I'm not adding shim headers or keeping both paths working. That would leave the ambiguity in place. Since I'm touching every file anyway, I'm also running the formatter. That folds the three-line Enumerate override onto a single line, aligns the nested ternary that picks the spelling, and rewraps the long string concatenation. None of this changes behaviour: the same URLs are generated in the same order, with the same every/matching condition. The existing tests should pass unchanged. What matters is a clean build with only the source root on the include path.